Base64 encoding and decoding through the core codec is written out separately in the ETH, AMO and ATOM signing code. Each copy picks its own buffer size (3n+1+4, 3n+1, n*4/3+4 for encoding; 2n+1 for decoding), handles the length out-parameter and trailing NUL bytes, and wipes buffers in its own way. These copies have already drifted apart and are hard to check. I want one shared way to Base64 text or bytes and to decode Base64 back to text. It should be used everywhere, with each coin's refusal codes and messages left as they are.

In the ETH module, GenUnsignedTx_ETH sizes an output string at 3 * n + 1 + 4. It calls BCMGenBase64Encode with a length in/out value, wipes the string on failure, and trims to the returned length. GenSignedTx_ETH allocates 2 * n + 1 for decoding and calls BCMGenBase64Decode. It then cuts the result to the smaller of the returned length and the first NUL. The AMO signed-tx path does the same decode, but resizes in two steps. AMO keeps its own EncodeBase64 at 3 * n + 1, and a comment argues that this covers the core's 4 * n / 3 + 4 only for inputs of two bytes or more. ATOM has a private Base64 helper sized n * 4 / 3 + 4. Three sizing rules and two trimming styles do one job, and correctness depends on reasoning that each caller has to repeat.

The cause is simply that no common helper exists, so each module talks to the codec directly. The existing amo::EncodeBase64 almost fills the role, but it lives in the AMO namespace, and its sizing is only valid under the two-byte assumption. I would rather place one encoder in common code, give it a text overload and a pointer-plus-length overload for ATOM's byte buffers, and size it from the core's own bound so it holds for every input length. The decoder belongs there too, returning clean text with the NUL trimming done in one place. I also want that helper to wipe its scratch buffer on failure, since the ETH description can carry a private key. Once that is true, callers can drop their own failure-path wipes. The caller's later WipeString of text and encoded stays.

Callers keep their error surfaces: ETH refuses with 598 "BCMGenBase64Encode Error" and 620 "BCMGenBase64Decode Error", AMO adds trail line 1322, and ATOM fails at 370. The AMO header declaration and definition of EncodeBase64 go away. The codec include leaves each file that no longer calls it directly, and ETH no longer needs algorithm. Other users of amo::EncodeBase64, such as GenerateAMOSignedTx, probably still need a look to confirm they resolve to the shared one.

Tests should round-trip empty, one-byte, two-byte and long inputs, because the short ones are where the old bounds differ. Decoding should drop trailing NULs and match the old output. Bad input must still map to 620 and 1322.